When a user aims at Pause just as a run finishes, the click can land on something else. The progress card gives way to the cards of a window at rest, and one of the options' controls ends up where Pause was drawn. The click meant for Pause then changes an option the user never meant to touch.

A click aimed at the run's controls as the run ends should do nothing, and no control should receive it. Once the pointer leaves that spot and comes back, clicks there should work as usual. A test should pin this behaviour down.

Today, when the store's job state returns to idle, the main view's refresh hides the progress card and shows the options and result cards in the same column. The column is laid out again at once. Whatever control now sits where Pause was drawn takes the next press. The user was aiming at Pause, saw Pause, and has a mouse button already on its way down. The press still reaches an options control and changes a setting. Nothing in the view remembers where the run's controls stood or that the pointer was resting on them.

The fix I have in mind works like this. The view records where Pause was last seen, updating it both when Pause is painted and when the column scrolls under it. The moment the job state turns idle, before any card changes, the view holds back presses at that place. It keeps holding them back until the pointer has left the spot and returned. I prefer this to delaying the card swap or disabling the options for a fixed interval. A timer either lets the stray click through on a slow user or blocks a deliberate one on a fast user. Tying the hold to the pointer's own movement follows what the user meant. A pointer that never left was still aiming at Pause. A pointer that left and came back is aiming at whatever is there now.

The ordering matters. The place has to be taken before refresh shows the new cards, because showing a card relays the column out immediately. So the capture hangs off the job-state change to idle, and refresh runs after it. Double-clicks have to be swallowed as well as single presses, since a quick double tap on Pause would otherwise deliver a double-click event to the options control.

The test has to reproduce the race without flakiness. I hold the identifier from the fourth photo so that the run stands still with the progress card visible. I then wait until progress reads 4 and Pause has actually been painted. A paint filter records Pause's centre mapped into the view, which is where the user saw it. The pointer has to arrive at the last moment, so I move the mouse there when `sortResultChanged` fires, provided Pause is still visible. Then I stop and release the run, and wait up to 20000 ms for `runFinished`. After that I wait until the progress card is hidden and the options card is shown. I also require that the widget under the recorded point is a real control inside the options card, not the card itself. Without that check the test could pass trivially because nothing clickable sits there.

For the assertion I count presses and double-clicks reaching any widget inside the view through an application-wide event filter. After the click the count must be zero and the store's options must be unchanged. This shows both that nothing was told of the click and that no setting moved.

Finally, the test has to show that the hold is released. I move the pointer up to y = 1 of the view at the same x, bring it back, and click again. This time at least one press must reach a widget. Otherwise a fix that simply swallowed every click at that spot would pass. The view also needs a new pointer event path and a filter on Pause and on the scrolled content for this to work, which I will add alongside.